Several test and source files no longer match the project's formatting configuration. Running the formatter over them reports differences: some lines run past the column limit, table-like initializer lists carry hand-aligned padding, and some statements are broken earlier or later than the configured style allows. Include blocks in a few files are also grouped differently from what the formatter expects. I want these files to come out of the formatter unchanged, so a formatting check passes and real edits in later reviews are not buried in whitespace noise. Behaviour and test expectations must stay exactly the same.

The audit test file contains several spots the formatter would rewrite. The `answer` table in the `PublicFunctionsAndMethodsInPreOrder` test splits `symbol("Inner", ...)` and `symbol("name", K::Property, 8, 8)` across two lines even though they fit on one. The `expected` list of `AuditCandidate` pads its entries with extra spaces to line up columns. The `judge` helper's signature is a single line that probably runs past the column limit. In `Verdicts`, the lambda that builds a `ReferencesResult` with `reference_count = 3` is nested in a layout the formatter does not produce. The line breaks in the decorator cases and in the `judge({...})` call in `SubjectsWithoutFindingArePassedOver` also sit in the wrong places. None of this changes behaviour; only the layout differs from what the formatter produces.

I could fix each spot by hand, or fence the tables off so the formatter leaves them alone. Hand edits tend to drift again the next time someone touches the file. Disabling formatting around the tables would keep the aligned columns, but it adds markers the rest of the code does not use and leaves holes in the check. So I run the formatter over the affected files and accept what it produces, including the loss of hand alignment in tables like the candidate list. Where the output hurts readability, as with the decorator table in the `DecoratorRules` test becoming one case per line, it is still consistent and stable, which matters more here.

The sibling files need the same pass so the whole tree is clean at once. In the client test, the findings source and the decorator rules test, the formatter's include ordering moves the project headers directly after the main header and the system headers after them, with blank lines between the groups. Long message strings in the `ParseReferencesResult` and `ParseQloRefsOutput` cases wrap onto a second line. The `complete` condition in `count_references` and the `any_of` call in `called_by_framework` get new line breaks. In this file none of the hunks touch includes, only layout inside functions and tables.

The edge cases that concern me are the ones where reformatting could accidentally change meaning. The immediately invoked lambda inside the "counts beyond the lists decide" case must stay a call, with `()` after the closing brace, and still return the modified result. The raw string literals and message texts must keep every character, since tests compare them exactly. Moving includes could expose a header that depended on an earlier include being present, so each reordered translation unit still has to compile on its own. That is worth a build, because the project headers now come before the system headers.

Nothing else in the interface changes. `judge` keeps its default path "src/app/jobs.py". The `collect_audit_candidates` expectations keep their names, lines, columns and kinds. Every verdict row keeps its severity and message.

No new test is needed. The existing tests must pass unchanged, which shows the reformatting kept semantics intact. The real check is that running the formatter in dry-run mode over these files reports nothing. If a format check is wired into the build, probably as a separate target, it should now succeed.